When a serial port with Reconnect enabled drops and then comes back by itself, the "Communications failed" and device-read error boxes stay open and pile up. Each further loss adds another box. These boxes should close on their own once the link is back. While a box is already open, no duplicate should appear.

Right now TCommControl::HandleCommFailure schedules Report on a zero-delay timer every time the link is lost. Report shows a modal "Communications failed" box, and nothing ever dismisses it. When recovery reopens the port, the box is left sitting there, and repeated losses stack more of them. I need two things from the dialog layer. The first is a check for whether a box with a given text is open and visible. The second is a way to close every open box whose text is in a list. Both go on Dialogs with do-nothing defaults, so that scripted or test dialogs keep working unchanged, and QtDialogs overrides them using its OpenBoxes list of QPointers.

Closing needs care. Each modal box runs its own event loop nested inside the loop of the box opened before it. Because of that, I close the newest box first and work through a copy of OpenBoxes, since the list may change while boxes close. I skip null pointers and hidden boxes. The function returns a count so that the log line from CloseLossBoxes can say whether any boxes were closed. A test should confirm that a box is closed when the port comes back, and that only matching texts are closed.